The keyframe-text tests cannot hand keyframe text to an animation directly. Each test that reads keys has to write the text to a temporary folder on disk first, then load it back as a file. That adds filesystem setup and cleanup to the test fixture, ties the tests to a writable temp directory, and makes them slower and more brittle than the parsing they actually check. We want text held in memory to go straight into an animation, still named in messages as if it came from a file. The existing behaviour should stay the same.

Right now the `KeyTextControls` fixture owns a `Scratch` object. `Scratch` makes a directory under `fs::temp_directory_path()`, named from the current gtest suite and test name with slashes replaced. It writes text byte for byte through an `std::ofstream` and removes the folder in its destructor. `Read` and the round-trip test `KeysWrittenAsTextReadBackToTheSameValueAtEveryFrame` both call `AddKeyFile` on a path that `Scratch::Write` returns. All of this exists only because the animation's in-memory entry point, `AddKeyText(file, content, options)`, is private. `AddKeyFile` probably reads the file and passes its contents on to that function.

The fix is to make `AddKeyText` public on the animation class and give `options` a default of `{}`, as `AddKeyFile` already has. The tests can then pass "keys.txt" or "back.txt" as the name used in messages, with the text itself as content. I could have kept the scratch folder and only tidied it, or added a test-only friend. But the in-memory path already does the real work, and a public call with a documented meaning ("`file` names it in messages") is clearer than either. Once the move is done, `Scratch`, the `fs` alias, and the `<filesystem>` and `<fstream>` includes go away from this test file.

One edge case matters. `Scratch::Write` used binary mode so that the "\r\n" line endings from `Lines(lines, "\r\n")` reached the parser unchanged. Passing the string straight in keeps that exactly, and probably removes any platform difference. Message text should still carry the given file name, so a test that checks notes against a name still sees "keys.txt". I should also check whether `AddKeyFile` does anything beyond reading the file, such as detecting JSON through `AddJson`, or whether some test depended on that dispatch. Those tests would keep using `AddKeyFile`.

The tests themselves shouldn't change their assertions. `Read` should resolve to the same animation it did before. The round trip should still produce no notes from `back.Notes()` and matching values at every frame from -2 to 17. Other callers elsewhere in the project that relied on `AddKeyText` being private need a look, but making it public shouldn't break them.